Several PlotWindow routines mute the spectrum list and the PM-numbers dropdown handlers while they rebuild those controls. Each one switches the guard off by hand and has to remember to switch it back on at every exit. If a routine leaves early, gets a new return path, or an exception escapes from one of the calls inside it, the guard stays off. From then on, selecting spectra or PM entries silently does nothing. The wanted outcome is that these handlers are always re-enabled when the routine finishes, however it exits, with the same behaviour as today.

Today OKtoActOnPMchanges and OKtoActOnLBchanges are plain booleans that a routine sets false before touching LB or PMnumbers and sets true again at the end. SetTextForPMnumbers already shows how fragile this is. Its empty-list branch has to repeat the reset before its early return. DeleteSomeSpectra, DeleteAllSpectra and AddOrAverageSelectedSpectra each restore their flag only on the final line. In AddOrAverageSelectedSpectra, AddOrAverageSpectra and the MsgBox loop run while the flag is off. Anything that throws or returns in between leaves the list handler dead for the rest of the session, and nothing reports it.

The fix I want is a small scope guard in the platform layer, ScopedFlag. It takes a reference to a bool, sets it to the given value, and puts back the value it found when it goes out of scope. Setting the flag back to a hard-coded true at each exit would keep the duplication, and still breaks when one muted routine calls another that mutes the same flag. Restoring the saved value handles that nesting, and it also covers exceptions. The guard should be const and non-copyable so it cannot be moved out of scope by accident.

Where the guard goes matters. In SetTextForPMnumbers and the delete routines it can cover the whole body, because the old reset was the last statement or sat just before a return. DeleteAllSpectra's update calls stay inside the muted region, as before. PMnumbers_Change is different: only the reset of PMnumbers to index 0 was muted. LB->setListIndex(-1) and UpdateSelectedPlots ran with the flag back on, so that guard needs its own inner block. In DeleteSomeSpectra the early call to DeleteAllSpectra comes before the guard, which matches the old order. SpectraSetChanged still runs with the LB flag off, as it did. The same pattern applies in the add/average file, and that file needs the include too.

A test should check three things. Both flags read true after each routine, including SetTextForPMnumbers with an empty list. PMnumbers_Change does not run again when it resets the dropdown. A flag that was already false before a muted call is still false afterwards. A direct unit test of the guard should also confirm it restores the saved value when an exception unwinds through it.